The setup install tests are slow. Each tree comparison turns every file's whole content into a hex string, including the large program binaries, and then compares those strings. Most trees contain those binaries, and the comparisons run in every row of a data-driven test, so most of the test's time goes into hexing the same large files again and again. The test should run noticeably faster. It must still catch any change in any file's content, and its failure output for small files should stay as readable as it is now.

Right now treeOf lists every entry below a directory. A file appears as "name: " followed by the hex of its whole content, read through contentOf. The same pattern appears wherever an expected line is built: systemState for the three config files under /etc, expectedInstallTree for the package files, the module and script checks in installThenUninstall, and the fixture-based replacements in several other tests. For the program files, such as the X drivers, mouse_drv.so and the tapvue and pollnik binaries, this means reading the whole file, doubling its size as hex text, and then doing a string compare. That happens for every tree in every row, so I take the cost to be there and not in the setup runs.

I want one helper that turns content into its key, and every place that writes or predicts a file line should call it, so both sides of a comparison stay consistent. Up to 64 KiB it keeps the plain hex, so small config files and fixtures still show readable diffs when a QCOMPARE fails. Above that it produces "sha1 " plus the hex SHA-1 digest. A digest is enough to detect any change, and for a binary of that size a hex dump in the failure output doesn't help anyone read the failure anyway. The prefix keeps the two kinds apart, so a digest can never be mistaken for the hex of a short file. The helper takes a QByteArrayView, which lets it accept both in-memory fixtures and mapped memory.

I also add a second helper that starts from a path. It opens the file and maps it when it is larger than 64 KiB, which avoids copying the binaries into a QByteArray only to hash them. If mapping fails, it falls back to readAll. A file that is missing or can't be opened gets the key of "<missing>", which matches what contentOf gave before. Going through the helper also means a missing file and a file literally containing "<missing>" still produce the same key, just as they did. The size test has to match on both sides: a file mapped because it is over the limit ends up hashed by the content helper because its view is over the limit too, so the threshold stays in one place in effect.

There are edge cases. A file exactly 64 KiB long stays hex, since the check is at most the limit. The original mouse driver is held as a QByteArray, originalMouseDriver, so it goes through the content helper directly, and its key matches what treeOf computes for the same bytes on disk. An empty file still gives an empty hex string.

Another piece depends on the line format: namesOf strips the content with a regex that expects ": " and then hex digits. With the digest format, the "sha1 " prefix has to be allowed as optional, or large files would keep their suffix and the name lists would stop matching. The comment above treeOf also needs to say that the content is the key and not raw hex.

The existing tests are the check here, and they should pass unchanged in meaning. installThenUninstall compares the module directory, which holds large .so files and uses digests, against keys built from the package files. uninstallThroughALink and packageUnpackedInTheInstallDirectory work with small user and config files, which stay hex. namesOf keeps working on trees that contain binaries. A mismatch in any large file still fails because its digest differs.